Shift+Tab does not reliably move focus backward in our dialogs. When Qt reports the key as Backtab without the Shift modifier, only part of the keyboard handling treats it as a backward move. Shift+Tab should always step to the previous tab stop, including from list views.

When a key arrives, KeyHook builds a KeyEvent. It sets k.shift only from ShiftModifier. The one place that accounts for Qt::Key_Backtab is NavigationKey, which ORs it into the direction passed to MoveTabStop. Any other code that reads the KeyEvent, such as DialogManagerKey or per-control handling, still sees Backtab as a plain Tab when the modifier is missing. The VK_TAB test in NavigationKey suggests that VirtualKeyFromQtKey maps Backtab to VK_TAB, so those paths probably move forward instead. This is likely to show up with a list view in the tab order. I could add the same Backtab check to every consumer, but that repeats the special case and the next handler would miss it. Setting k.shift once in KeyHook gives every consumer one consistent meaning, and NavigationKey can then use k.shift alone.

Ctrl+Backtab and Alt+Backtab still fail NavigationKey's !k.ctrl && !k.alt test, so they are not treated as tab navigation there. For the test, I'll add a ListView to the form and update the walks to nine stops in both directions. I'll also include it in the check that the focused control is marked.